When a selection names the same file twice, whether listed twice or listed once alone and once inside its folder, its second turn can start while the first turn's replace is still pending. Both turns then write the same temporary file, and the file can end up encrypted twice or fail. Each file should be treated once, with its second turn found already done and skipped.

ProcessFile calls ApplyFinished(false) first. That applies only the outcomes at the front whose replaces are already done, then goes on to the job. If the same file is still waiting in outcomes_ with a ticket, its replace has not been applied. The second turn then reads the file unencrypted and writes the same temporary file as the first. Draining everything before every file would fix this but throws away the overlap. So I add a const check, ReplaceInFlight, and call ApplyFinished(true) only when a pending outcome with a ticket matches. After the wait the second turn sees the file already encrypted and skips it.

The match is on the comparable file-name part alone, so every spelling of a path to the same file counts. Different files that share a name in different folders will sometimes force a needless wait. That costs time, not correctness. The header needs the declaration. A test should select each of 40 files twice, and separately 40 files plus their folder. It should expect 40 done, 40 skipped and 0 failed, then check that one decrypt restores the original bytes.